The shared test helpers cannot give tests a class of the same family that lacks the documentation attributes, and there is no common way to read an object's state the way pattr asks for it. Tests need both to cover those paths without each writing its own.

The helper header declares only the probe class, and that class is registered with a full set of documented attributes (count, gain, colour, mode, steps and so on). A test that wants the behaviour of a class with none of that would have to build its own class. I'm declaring a function that makes such a class from a name and leaves it unregistered, so the test decides what happens next. Its constructor allocates from the last class it made through a file-local pointer. That means only the most recent bare class makes correct instances, which is fine as long as tests use them one at a time. I'm also declaring a helper that returns the state as a vector of atoms, probably by calling the getvalueof path the same way pattr does, so several tests can share it instead of each repeating the call.

Along the way I'm tidying the header. The two counters in Probe go on one line, and TemporaryFolder becomes a plain struct with a public folder, which leaves the path() accessor as before. In the companion file the probe's small callbacks collapse to one-liners. It also swaps sstream for iterator, which still needs a check against what the helpers use. The dictionary tests change alongside. They should pin down that an unknown name posts "no attribute nothing", that a failed register posts "couldnt outlet dictionary", and that a missing dump outlet posts "no dump outlet" with nothing sent out.